The batch converter can now write WebP, AVIF and HEIC, but its command line offers no way to tune those encoders. Users who want lossless WebP or AVIF, or a different speed/size trade-off, have to know each format's own settings key and pass it through --set. Please add --lossless and --effort options that work for whichever of these formats -f picks, regardless of argument order. Reject them with a clear message when the format cannot use them or the value is out of range. Update the -f and -Q help to cover these formats.

Today the option table has nothing for these encoders. The help for -f says only that original keeps each source's format and that unwritable sources become JPEG. It does not say that webp, avif and heic sources also come out as JPEG under original. The -Q help talks only about JPEG and JPEG-coded pages, even though -Q now sets the quality of WebP, AVIF and HEIC outputs, with defaults of 80, 60 and 50 stored under WEBP_Com, AVIF_Com and HEIC_Com. I will fix both help texts alongside the new options.

I am adding two rows to kOptionTable. --lossless is a plain flag stored through SetFlag into TBatchCommand::Lossless. --effort N goes through a new ApplyEffort, which stores an optional int, and ApplyEffort can only check the widest range, 0 to 10, because that is AVIF's. The real limit depends on the format: 6 for WebP, 10 for AVIF and 9 for HEIC. Lossless also applies only to WebP and AVIF. The row handlers cannot check any of this, because -f may come after --effort or --lossless on the command line. So I am doing the per-format work in ApplyEncoderOptions, which runs after the parse loop in the same way ApplyCompression already does, and before CheckContradictions.

ApplyEncoderOptions returns true at once when neither option is given, so other formats are unaffected. Otherwise it takes the type, defaulting to kTypeOriginal, and asks EncoderFormatOfType for the encoder. If there is none, it reports that the option is for webp, avif and heic outputs (-f) and names the current format. That covers the case of giving --lossless with no -f at all, where the message ends in "original". When both options are given, the message names --lossless. It then reads EncoderInfo for OffersLossless, EffortMax and the key names. Rather than adding new plumbing into TConvertOptions, I push the keys into command.Sets, the same list --set fills. That reuses the existing key validation and the -v printing. One thing still needs a look: how these entries interact with an explicit --set of the same key, since the order in which Sets is applied decides which one wins.

Effort is a std::optional, so --effort 0 counts as given. I must test the optional itself, not its value. A value of 11 is rejected at parse time with ApplyEffort's message. A value of 7 for webp passes parsing but is caught afterwards with "--effort of webp outputs is from 0 to 6". For heic with --lossless, the check on OffersLossless gives its own message, "--lossless is for webp and avif outputs, not heic".

The new message texts are worth pinning in the usage-error table. That includes -f png with --effort, --effort placed before -f webp, the out-of-range values, and heic with --lossless. The old row that expected webp to be an unknown format has to change to some other name. A conversion test should then run each format with -v and check the printed keys. It should also check that lossless output matches the source pixels exactly, and that -Q together with --lossless produces the warning that the quality has no effect. The quality-note and warning code outside this parser needs to recognise these encoders for that warning to appear.

The window side gets matching controls for effort, lossless and AVIF sampling, so the same settings can be made through the GUI. This parser only has to produce the keys that those controls also use.